When the engine tears down, the managed textures, the built-in shaders and the device are released, but loaded materials are left alive. Their stages point at managed textures, so they outlive the textures they use. Engine teardown should also release every material, and do it before the textures and the device go.

Right now Engine::Teardown resets m_pFont. Then, when m_bOwnsCore is set, it destroys the TextureManager and the ShaderManager and tears down the Core. The material manager singleton is never touched. Any material loaded while the engine is running therefore survives teardown and keeps stage references to textures that have already been freed. It probably still holds GPU-side state too, after the device is gone.

The fix is to call MaterialManagerSingleton::Destroy first inside the m_bOwnsCore branch, ahead of TextureManager::Destroy. Materials depend on textures, so they have to go before them. I keep it inside the ownership check so that an engine which does not own the core leaves the shared managers alone, just as it already does for textures and shaders. The file needs the MaterialManager include, and the teardown comment should name materials as well.

The existing teardown test should load a material inside the engine's scope. After the engine is gone, it should assert that MaterialManagerSingleton::Existing() returns null, next to the checks for the texture manager and the device.